The comment in the descriptor-file reading test says the missing-file error text is checked in tests/ui/execute_test.cpp. Those Execute checks now sit among the entries in tests/ui/commands_test.cpp. The pointer should lead a reader to where the check really is.

The ReadingBoundErrorsAndHandles test checks the missing-directory case itself. It leaves the missing-file message to the combine dialog's tests, and the comment names tests/ui/execute_test.cpp as the place to look. The test suite is being tidied alongside this: related path-text tests are merged into one, and small helpers are replaced by direct calls. The Execute coverage probably now lives as entries in tests/ui/commands_test.cpp. A reader following the old name would find nothing, or a file that is gone.

I only retarget the comment. It should name tests/ui/commands_test.cpp and say the relevant cases are the Execute entries, because that file covers more than one command. I considered copying the missing-file check into this test, but the assertions here stay as they are. No behaviour changes and no test result should move. I still need to confirm that the commands test really asserts the missing-file text, so the pointer is accurate.